Several tests drive a pop-up menu by hand, and each writes its own copy of the same code: wait for the menu to open, pick an item, press Return, and sometimes record the item texts. The copies choose items in different ways, some by last position and some by text prefix. I want one shared way for any test to pick a menu item by its exact text and optionally see every item, so these tests stay consistent and short.

MainWindowTest already has a protected static ChooseFromNextMenu. It schedules a zero-delay singleShot, takes QApplication::activePopupWidget() as a QMenu, and asserts the menu is non-null. It then walks the actions, optionally appending each text to `seen` ("-" for separators), makes the action whose text matches the active one, and clicks Return on the menu. The about test and both system-menu dialog tests still inline their own variants. One picks `actions().last()`. Another matches by `startsWith("关闭")`. So I'm moving the helper into the shared test utilities: a free function declared in the header with `seen` defaulting to nullptr, the QMenu and QStringList includes, and its definition next to MessageText.

Callers then have to name the exact text, for example "关闭(&C)\tAlt+F4" instead of a prefix. The about test used to check that the last item was the about entry. Now it should check items.last() inside the dialog callback, because the lambda only runs once the menu is open. One edge case: if no text matches, Return fires with no active action, and the test should then fail later.